The NTFS deep scan tests every sector of a surface against the upper-case table, and on empty or sparse disks most sectors are all zeros. These are walked through the full table check for nothing. Empty sectors should be turned away at once, so that scanning large blank surfaces gets cheaper. Upper-case table recognition must stay as accurate as it is now.

IsUpCaseSlice takes 512 bytes and compares their code units against the table from MkntfsUpCase. Its own comments say most sectors fail on their first entry. Even so, a zero sector still goes through that table lookup before it is rejected. The HFS+ scanner is getting a similar cheap pre-filter that looks only at the first bytes, and I want the NTFS analyzer to match. The cheapest test that is still sound: if the first two little-endian code units are both zero, the sector cannot be a slice. The first slice's second unit is 1, and no block's first unit has zero as its upper case. So a single 32-bit load can reject the sector before MkntfsUpCase is touched.

The edge case is the first slice with its second unit zero, which opens with two zero units like an empty sector. Such a sector should already fail today, and the new check now turns it away at once, but nothing pins it down. In the test I add a copy of the first slice with its second unit zeroed and expect rejection, next to the existing wrong-letter, text and zero cases. The mkntfs and Windows slices must still be accepted.